Every oversampled sample of the drive stage picks its shaper with a runtime switch on the mode. It also recomputes values that depend only on the stage's settings: the tube curve's resting output, its feedback return factor, the fuzz's negative-half reciprocal, and the tube's tilted tone gains. Those settings change at most once per block, so this is wasted work in the engine's hottest loop.

I want the per-sample drive work to be cheaper, and the render loop able to run one fixed shaper per block. The audio output must stay bit-for-bit identical for every mode, so presets and existing renders do not change.

Today `DriveStage::process(mode, x)` switches on the mode. Inside the tube and fuzz cases it evaluates `softSat(tubeBias)`, `-tubeFeedback / (tubeFeedback + 1.0)` and `1.0 / fuzzNegativeScale` from stage fields. It then runs the shared tail: the 8 Hz DC blocker, and the tilt around 900 Hz. For the tube mode the tilt's gains are re-derived from `toneHighGain`, `toneLowGain` and `levelTilt`. All of that runs four times per output sample. None of those inputs move inside a block, because the engine sets the tone gains and calls `setAmount` in `driveBlockPrologue`. So the cost is pure overhead, and the switch on `driveMode` is repeated in the inner loop even though the mode cannot change within a render call.

My plan is to pull the derived values into a small struct computed once per block. I also want the shaper body, probably including the DC blocker and tilt tail since the tube's tilted gains go into that struct, written as a member template on the mode. Then the engine can dispatch on `driveMode` once in `render` and instantiate a whole sample loop per mode. `process` stays as a thin wrapper: it builds the constants and switches to the matching instantiation, so existing callers and tests keep working.

I considered caching the constants inside the stage and refreshing them in `setAmount`. But `toneHighGain` and `toneLowGain` are plain fields the engine assigns directly, so a cache could go stale silently. An explicit value computed after the prologue has set everything avoids that.

Bit-exactness drives the details. Each constant must be the very same expression on the same operands as before. For example, the fuzz still multiplies by a precomputed reciprocal, as `v * (1.0 / fuzzNegativeScale)` already did, and the tilt gains are the same product and quotient. The one rewrite is `std::fmin(fuzzEnv, 3.0)`, which I want to turn into a plain comparison. That has to preserve fmin's NaN rule: a NaN envelope must yield 3. `fuzzEnv < 3.0 ? fuzzEnv : 3.0` gives exactly that, since the comparison is false for NaN.

Elsewhere, the engine's block struct needs to carry the constants, filled right after `setAmount` in the prologue. `driveOversampled` should call the mode-fixed shaper instead of `process`, and `render` needs to branch once into a templated sample loop. I still need to check that nothing else writes `tubeBias`, `tubeFeedback`, `fuzzNegativeScale`, `levelTilt` or the tone gains in the middle of a block. If something does, the once-per-block constants would lag it.

Tests should pin down several things. First, that `process` matches the previous per-sample output exactly, compared bitwise, for all four modes, across a sweep of amounts and tone gains, and over long runs so the filter state accumulates. Second, a full render compared against a stored reference, including a mode change between blocks. Third, the fuzz envelope clamp, including the NaN case.